Two request-rejection paths duplicate the same teardown: clearing the buffered input, content and headers, marking the connection for disconnect, and setting the error message. One is for oversized requests and one is for framing problems. If one copy changes and the other doesn't, the two can drift apart. Both should share one routine, named for what it does, with no change in behaviour for clients.

Right now `RejectAsTooLarge` clears `m_received`, `m_content` and `m_headers`, sets `m_mustDisconnect`, and calls `SetErrorMessage(cRequestTooLarge)`. `RejectFraming(message)` starts with the same three clears and probably finishes the same way with the message it is given. `GetBodyLength` calls `RejectFraming` in three cases: a stored `m_framingError`, any Transfer-Encoding header, and a Content-Length that is empty or not all digits. The only difference between the two routines is the message, so `RejectAsTooLarge` can pass `cRequestTooLarge` to the shared routine. The name "framing" no longer fits once oversize goes through it, so I rename it `RejectAndDisconnect` after its effect. I keep `RejectAsTooLarge` as a thin wrapper so its callers stay unchanged and still read clearly.

The declaration in the class header needs the same rename. I also need to check for any other callers of `RejectFraming` elsewhere in the project. Before relying on the shared routine I must confirm its body really does set `m_mustDisconnect` and the error message, or the oversize path would lose its disconnect. Tests should pin down that an oversized request still ends in disconnect with the too-large message and emptied buffers. They should also cover that a Transfer-Encoding request and a non-numeric Content-Length are still rejected with their existing messages.